Adding a line to an invoice model leaves the invoice totals stale. After a line is appended, anything that reads the totals sees the old figures until some other edit happens to trigger a recalculation. Adding a line should update the totals straight away, the same way other changes to the line list are expected to. Separately, several source and test files in this area no longer match the project's formatting style, with overlong lines and inconsistent case layout. They should be brought into line without changing any behaviour or any user-visible message text.

Right now `ModeloFactura::agregarLinea` only does `m_lineas.append(linea)` and returns. The model has a `recalcularTotales()` routine. I still need to check which mutators already call it, but `establecerLineas` and `eliminarLinea` probably keep totals in step when the list changes. Appending is the odd one out. A caller that adds a row and then reads the totals, or builds a declaration from the model, gets figures that leave out the new line. That holds until a cell edit or some other path happens to recompute them.

I could make every caller recompute after appending, but that spreads an invariant the model should own, and any new caller would repeat the bug. I could also compute totals lazily on read, but that changes how the rest of the model works for a one-line gap. Calling `recalcularTotales()` at the end of `agregarLinea` is the smallest change. It matches what the neighbouring mutators probably already do.

Before I commit to this, I need to confirm a few things about `recalcularTotales`. It should not prompt the user or refuse anything, because appending should never show a dialog. It should also cope with a line that has zero quantity, zero unit price or an empty total. Code that adds many lines in a loop now pays for one recalculation per line. That is probably fine at invoice sizes, but anything that bulk-loads should go through `establecerLineas`. I'll also check whether any caller currently appends several lines and then recalculates by hand. If so, that manual call becomes redundant, though not harmful.

The rest of the work is reformatting to the project's line-length style. In this file that means long `prompts().avisar` calls wrapped across lines and the `LineaFactura` dollar recalculations in `establecerMoneda` and `establecerCambio` split. The `switch` statements in `importe` and `importeUS` get each `return` on its own line. The boolean parsing in `editarCelda` and the `resumarizar` overflow warning are rewrapped. None of these rewraps may alter behaviour. Split string literals must join back to exactly the same text, because the tests look messages up by their full wording. Examples are "El tipo de cambio debe ser mayor que cero", the C.I.F. gastos warning, and the peso neto/bruto message with its `\r` separators.

The same reformatting applies to the related files. That includes the conversion helper with its flete/seguro/otros and confirmation prompts, and the property tests and model tests. In the model tests the data rows of `totalDeLinea_data` get wrapped, but every value stays the same. I'll keep those edits purely mechanical so the behavioural change stays easy to spot among them.

For tests, I want one that starts from a model with known header and line values, appends a line through `agregarLinea`, and checks that the recalculated totals include the new line without any further edit. It should also cover appending to an empty model and appending a line with zero values, to confirm nothing misbehaves and no message is raised. After that, the existing suite should pass unchanged. That includes the message-text checks such as `huboMensaje` for "No puede dejar en Cero la casilla", and the random-operation property tests, which guard against a rewrap accidentally changing a string or a condition.